The ODBC driver supports only narrow character data. An application that binds a result column as wide text (SQL_C_WCHAR) gets nothing usable back. An application that passes a statement parameter as wide text has it misread. Many clients, Windows tools in particular, default to wide-character bindings, so they cannot read or send text through this driver today. Both directions should support wide text with the usual ODBC semantics: UTF-16 data, a two-byte null terminator, and correct truncation and chunked reads when the buffer is too small. A wide character must never be split in half.

Column data is delivered through writeValue, which switches on the requested C type. For SQL_C_CHAR and SQL_C_BINARY it calls writeText with a bool saying whether to append a terminator. writeText computes the room as the buffer length minus one when terminating, copies that many bytes from the current offset, writes a single '\0', and reports the remaining length through the indicator so callers can fetch the rest in pieces. SQL_C_WCHAR has no case of its own at all. On the parameter side, parameterValue decodes SQL_C_CHAR and SQL_C_DEFAULT buffers as UTF-8 and has no branch for wide input.

The core of the problem is that writeText assumes one-byte code units. For wide output the terminator is two bytes. The usable room also has to be rounded down to an even number, otherwise a partial fetch could end in the middle of a UTF-16 unit and the next chunk would start misaligned. Instead of adding another bool, I change the parameter to an int giving the terminator size in bytes: 0 for binary, 1 for narrow, 2 for wide. The copy unit is max(terminator, 1). The room becomes (bufferLength − terminator), clamped at zero and floored to a multiple of the unit. The terminator is written with memset of that many zero bytes, which covers all three cases uniformly. I only touch the target when bufferLength is at least the terminator size and positive, so a one-byte wide buffer is never written past its end. The indicator still reports the remaining length in bytes, which is what ODBC expects for SQL_C_WCHAR.

For the SQL_C_WCHAR case I convert textOf(value) from UTF-8 to a QString and hand its utf16() buffer, at size() * 2 bytes, to writeText. Surrogate pairs could still be split across two chunks, since I round to code units rather than code points. The application reassembles the chunks, so that is acceptable.

For parameters, SQL_C_WCHAR joins the CHAR/DEFAULT branch. It decodes with QString::fromUtf16: up to the terminator for SQL_NTS, otherwise ind / 2 code units, since the indicator is a byte count. The numeric conversion that follows is shared, so wide strings bound to integer SQL types parse the same way narrow ones do. Other places that probably need a look are SQLGetTypeInfo and any C-type validation in SQLBindCol or SQLGetData that may reject SQL_C_WCHAR before it ever gets here.

Tests should cover several cases. A wide fetch into a large buffer should give UTF-16 data with a two-byte zero terminator and an indicator equal to twice the character count. An odd-sized small buffer should cut at an even byte count and report SQL_SUCCESS_WITH_INFO, with follow-up SQLGetData calls reassembling the full text. A buffer of length one should receive no writes. Non-ASCII text should round-trip. Wide parameters should be tested both with SQL_NTS and with explicit byte lengths. Narrow and binary fetches need regression checks as well.